When downloading from the instrument, the line assembler collects every byte until it sees a CR. Line noise, or a device that never sends a CR, makes that buffer grow without end. A single line should be held only to a size the text pane can hold in total. The excess should be dropped but counted, so the session can report how much was left out.

Today Take pushes every byte that is not the end mark, apart from an LF it skips as the tail of the previous line end, into pending_, line-break bytes included. On CR it copies pending_ into line_ while filtering out CR and LF, then appends CR LF. Nothing bounds pending_, so a CR-less stream grows it for as long as bytes arrive. I cap it at kLineLimit, 0xFFFFF, which matches what the pane holds in all. Once pending_ is full, further non-break bytes are only counted in leftOut_, and the caller can read that count through leftOut().

CR and LF are no longer stored in pending_. This means the limit counts only content bytes, and on CR I can simply swap pending_ into line_ instead of filtering a copy. Dropped bytes must not increment received_, because offsets have to match what actually reaches the pane. A CR past the limit still ends the line. Tests should check that a line over the limit keeps exactly the first kLineLimit bytes, that leftOut() equals the excess, and that offsets after a truncated line are correct.